The pendant window class does report decoding that is not its job. It splits each input report into words, keeps its own wheel backlog and held-button bits, patches the wheel count into the report word, and decides for the controller when the host wants its G90 back. All of this should sit with the control code, so the window only reads reports and passes on one decoded input per cycle. That makes the decoding testable without a window or a device.

Right now ShuttleWin::PollCycle calls its own RefreshRestoreG90, which reads host fields and sets controller state. For the connection's first report it hands StartConnection the raw word 0. On every later cycle it builds word 0 by hand from the controller's LastWheelCount plus wheelBacklog_.Hand(), masked to 8 bits, ORs heldButtons_ into it, and calls DecodeReport with both words and the fresh flag. ReadReport clears heldButtons_, then feeds each report into the backlog, through Start while awaiting the first report and through Read after that. The window therefore knows the report layout, and the controller still re-decodes raw words on every step.

I am putting that bookkeeping in a control-side decoder member, decoder_, in place of wheelBacklog_ and heldButtons_. ReadReport calls BeginCycle once per cycle and Read for each report, passing the awaiting-first flag. PollCycle hands the controller a decoded input through RunCycle. StartConnection no longer takes a word, because the decoder holds the reference. RefreshRestoreG90 moves into the controller, since it only touches host fields and controller state, and the Word helper and the host_fields include go away from the window. The header then includes report_decoder.h. The chaos harness also needs a look, since it included report_layout.h and probably reaches into this decoding. Tests should pin three things: buttons pressed in any report of a cycle count as held, a stale cycle repeats the previous controls, and the first report sets the wheel reference with no movement.